The test fixtures repeat the same housekeeping. The document tests build their own scratch directory with mkdtemp under /tmp and remove it by hand. Tests that check an exception's message use a try, FAIL, catch block every time. This boilerplate is copied across the document, forms and core step tests, and each copy drifts a little. We want one shared way for tests to get a self-cleaning temporary directory and to get the message of an expected error. That keeps the tests short and consistent, and keeps cleanup reliable.

Right now DocumentTest::SetUp fills a template "/tmp/sphaeron-doc-XXXXXX" and calls mkdtemp on it. It points XDG_CONFIG_HOME at dir_ + "/config". TearDown calls remove_all, and Path joins names onto dir_ by hand. The forms fixture does the same thing with its own template, and it also resets permissions before removing. The step tests catch FloatError to read its message, and the edit dialog test once did the same for AppError. Each file rebuilds one or both of the same two helpers in slightly different ways.

I'm moving both into a small test support library. One piece is a TempDir that creates the directory when it is constructed, deletes it when destroyed, and offers Path(name). The other is an ErrorText<E> template that runs a callable and returns what() of the caught E. In DocumentTest, TempDir becomes a member initialised with the prefix "sphaeron-doc". Member construction then replaces the mkdtemp step, the destructor replaces TearDown, and SetUp only has to set XDG_CONFIG_HOME to Path("config").

StartFileRemembersThePath builds its expected value with Path("config/Sphaeron/Start.-as-"). That only holds if TempDir::Path joins with a single slash, so the helper has to pin that down. ErrorText also needs to make a test fail when nothing is thrown. Otherwise the short-file check could pass when the error goes missing, since the old code did FAIL() in that case. I'll make sure it reports a failure, or returns a value that can't match the expected text.

The short-file test still has to check that the state and the buffer are unchanged after the failed load. The missing-file check stays an EXPECT_THROW.